The scripted test caller strips telnet from the door's output with its own loop. It differs from the other telnet test caller, and it lets subnegotiation bytes through as if they were screen data. Both test callers should remove telnet the same way, through the shared test kit, so their results agree.

Today TCaller::Receive runs a small state machine on FIac. An IAC IAC pair becomes one 0xFF data byte. WILL, WONT, DO and DONT (0xFB to 0xFE) skip their option byte. Any other byte after IAC just resets the state. So an SB (0xFA) drops back to plain data, and everything up to IAC SE lands in FPending. The telnet caller in the other test already tracks SB and SE, so the two callers disagree on the same byte stream. I'd rather not copy the fuller loop a second time. Both should call DoorTestTelnetData from doorkit/testkit.h with their own state and append the data it returns, and TCaller should then call Process(false) as before.

The state stays in the caller, so a sequence split across two Receive calls still parses. I still need to check that FIac's type matches what the helper takes by reference. A test should cover IAC IAC giving 0xFF, options being dropped, and SB through IAC SE being hidden, including across a split.